Two word-list tests do not yet guard what they should. The refresh test, which checks that a same-size rewrite restored to its old time is indexed again, can pass for the wrong reason. The mapped-lists test never tries a list whose lines are shorter and more numerous than the index expects. In that case a real key could be lost or fetched wrongly. The tests should pin both behaviours down so that a change in loading or indexing cannot quietly break them.

In the refresh test, the list is written and loaded at once. The loader probably treats a file written only moments before it is read as possibly still changing, and checks it again whatever its stamp says. If so, the test passes even when the stamp comparison is broken. I want a pause of 50 milliseconds between writing the list and loading it, so the file is clearly settled. Then only the stamp taken by StampOfPath can reveal that the file was rewritten. I leave the rest of the test alone: it still restores the old time and expects the list to be indexed again.

For the mapped lists, the index probably sets aside room from the file's size, assuming lines of some typical length. A file packed with very short lines can then need more entries than it was given. I am adding list 8 to the fixture. It has five repeated "AAAA" lines, then the one real key line "ABCDEFGH/abcdefgh", then twenty bare "ZZZ" lines with bare LFs. The key sits among lines denser than the index's guess, and the lines after it push the count further. The test's existing sweep then has to find that key and fetch exactly the line the index reports. I also extend the comment that lists the fixture's cases. Elsewhere, checks that read internals such as KeyCount and LineOffset, or that depend on the old chunked reader, are dropped. The tests are kept to what a player sees.